Each node currently keeps four frame arrays: its rest frame, that frame's inverse, the edge frame columns and the cell frame. The inverse and the edge frames can be derived from the rest frame wherever they are needed. We want to stop storing them, cutting per-node memory and the work of rebuilding frames. The commit and a full rebuild must still leave identical node frames.

Right now `updateNodeFrames` computes `restFrame` and inverts each one into `invRestFrame`. It then averages the two ends of each edge into `edgeColumns`, with a flat single layer's z edge taking the node's own frame, and finally sums four edges per axis into `cellFrame` (two in-plane edges when the layer is flat). I plan to drop `invRestFrame`, `edgeColumns` and `edgeRuns` from `carveArrays` and the constructor. The cell-frame step moves into `formCellFrames` so that the rebuild and the commit share one routine. `buildCellRuns` has to check all 24 edge ends from `cellEdges` instead of the six neighbours, and `linkReach` gets tracked separately. The commit step probably also relied on the inverse and the edge columns, so it needs a look to make sure it now derives them from `restFrame`.

The existing test compares the arrays left by a commit against those from `updateNodeFrames`, byte for byte. Its array list shrinks to `restFrame` and `cellFrame`, and it keeps looping over both the flat and layered cases. That still pins the key property: both paths produce bit-identical frames.